A position with no load combinations should still print a complete list. Its section of internal forces and its summary should appear, and the total utilisation should read 0.000 against 1. The list should not be cut short or left empty. Nothing guards this case today.

Print_OliView writes the whole list from the position data, and d.lasten holds the load combinations. When that container is empty, the tables that depend on it have no rows. The summary then has no maximum to take from the checks. I still need to walk the code to see what happens in that case. A zero-row table or an unset maximum could drop the "Schnittgrößen" heading, skip "Zusammenfassung", or print a nonsensical total. I want the empty case to give a normal list with a total utilisation of 0.000.

The test clears d.lasten in the existing PrintTest fixture and prints. It checks for both headings and for the exact formatted summary line, including the bold and subscript markers. A test that only checks the print does not abort would miss a wrong or missing total, so it asserts the exact line.

Alongside this I am tidying the print code. I am collapsing Table::zz and dropping the unused count(). I am also capping the space reserved for the sketch at 1.0e6, so that the height stays within what the layout library's float can carry.